Every walk over a story calls the run-flags lookup and the cursor's current-run query at each run, but both currently live out of line in the implementation file. The cost is paid on the hottest path. The lookup should be cheap at the call site, and behaviour must stay exactly the same.

Today `StoryText::RunFlags` and `RunCursor::AskCurrent` are defined out of line in the source file. `RunFlags` checks the story's `stamp` against `TextChangeCounter::Value()`. If they match, it scans `knownFlags_` for an entry with the same value and stamp; otherwise it falls through to `AskRunFlags`. `AskCurrent` returns 0 for a cursor with no story, no table, or an index at or past `Count()`. Otherwise it asks `RunFlags` and records the answer in `known_`. Both run at every run of every walk, so the function call cost adds up. `Next()` is already inline in the header for the same reason.

I'm moving both bodies unchanged into the header as `inline` definitions next to `Next()`. `AskRunFlags` stays out of line because it is the slow path that refreshes and goes to the host. I'm keeping it there rather than inlining everything, so the header stays small.

The header definitions have to come after the class so that `KnownFlags` and `TextChangeCounter` are complete at that point. The old definitions must be deleted from the source file to avoid duplicate symbols.

Tests should pin down the following:
- a cached hit returns the stored flags without a host call;
- a stale stamp goes to `AskRunFlags`;
- an out-of-range cursor reads as 0.